Reading an ASCII snapshot body across several workers takes two full passes over the blocks: every block first parses into its own segment, and only after all of them finish are the segments moved into place. The placing pass waits on the slowest parser, and by then each segment has long left the cache. Blocks whose position is already known should be put in place while the other blocks are still parsing, so the second pass is shorter or not needed at all. Results, including which error is reported, must not change.

Today ReadBody calls step twice. The first call runs ParseNow on every block. After it, a failing block returns its result, going in block order so the first failure in the text wins. Then bases is built as a running sum of each block's lines, and a second step runs PlaceNow(bases[block_], b) for every block. Nothing can be placed until the last block has parsed, even though block k's base depends only on the blocks before it.

I want to fold placing into the first step. After ParseNow, the worker takes a mutex and marks its block as parsed. It then advances a shared index `known` over the prefix of blocks that have parsed. For each block it passes, it sets the next base and decides whether that block can be placed now. That is the case only if every block up to it parsed ok and the block has nothing left over (restAt_ equals end_). Leftover text probably means PlaceNow still has parsing to do, which could fail, so I leave those blocks to the second pass. I record the range of blocks this worker just resolved, release the lock, and run PlaceNow on them with this worker's own buffer b. Several workers may each resolve disjoint ranges, and each range goes to exactly one worker, so no block is placed twice. The alternative is to have each worker wait until its own base is known, but that would bring back the waiting the file's design avoids. Handing the work to whoever completes the prefix keeps every worker busy.

Edge cases follow from this. Once one block fails, allOk stays false, so nothing after it is placed early, and the loop over results still returns the first failure. The flags are read after the step has joined, so the second step needs no lock to read them. If every flag is set, the second step is skipped; otherwise it places only the unflagged blocks with the bases already computed. I need `<mutex>`, and the header comment should say that segments are placed once the counts before them are known. Whether PlaceNow is fine with another block's worker buffer still needs a look; I believe the buffer is only scratch space.

A test should check that output matches the old path for inputs split into many blocks. It should also check that an error in an early block is still the one reported when later blocks finish first. Blocks with leftover text should be placed correctly in the second pass, and single-block input should still work.